The UI widgets each guard against being destroyed mid-callback with a private helper that lives in a ui-only `detail` namespace. Code outside the ui module, such as the Windows input handler, has to reach into those internals to get the same protection. We want one shared, public keep-alive guard used everywhere.

Today DragLayout's touch handlers and interceptTouchEvent construct a detail::Hold on this, pulled in from ui/UIHold.h with a using-declaration. The other widgets do the same: ScrollView, ListView, PageView, Slider, TextField and CheckBox. WinInput even spells out cocos2d::ui::detail::Hold. The guard is fine, but it lives in a ui-internal namespace, so code outside ui depends on a detail header. I'll switch every call site to the cocos2d-level RefGuard, which is reachable unqualified inside cocos2d::ui and works on the same objects. I'll also drop the UIHold include and the using line. I rename only the type and keep the guard's scope and position in each function, so lifetime behaviour should not change.

I still need to confirm that RefGuard is declared somewhere these files already include, probably through a base header. I also need to check that no other file still includes UIHold.h before that header is deleted. A test should pin this down: a callback that removes the widget from its parent during onTouchEnded, or during a scroll event, must not touch freed memory.